The bold heading label is defined privately inside the number-selector form as a local helper. Other windows need the same bold label and currently have to copy it. It should be a shared widget helper next to the plain label and button helpers, and it should optionally take an alignment.

Today the selector form has a local `Titulo` that calls `Etiqueta`, copies the label's font, sets it bold and returns the label. `Cuenta` and several headings in `ConstruirControles` use it. Because it lives in that form's file, no other window can use it without duplicating it. I'm moving it into the shared helpers beside `Etiqueta` and `Boton` as `EtiquetaNegrita`, declared in the header. It gains an optional `Qt::Alignment` that defaults to an empty alignment. That lets callers who want centred headings get them in one call. Callers that pass nothing keep the label's default alignment, because the setter only runs when the value differs from an empty `Qt::Alignment()`.

In the selector form I delete `Titulo` and switch every call site to the new name. `Cuenta` still sets its own centre alignment afterwards, so its behaviour is the same. The bold flag is applied to a copy of the label's current font rather than to a fresh font, which keeps the inherited family and size. A test should check three things. The returned label is bold. Its object name and text match the arguments. Its alignment changes only when an alignment is passed.